Property names containing an embedded NUL byte are cut short when shape transitions are looked up, so two different names can resolve to the same child shape. The lookup should use the whole name so that distinct names always stay distinct.

`ShapeAfterSlow` receives the name as a `const std::string&`, but hands `name.c_str()` to `FindShapeAfter`, which takes a `const char*`. `FindShapeAfter` builds `shapeKey` from the raw bytes of `shape` and then appends the name. Appending a `const char*` stops at the first NUL. A name like "a\0b" therefore produces the same key as "a", and `shapeChildren.find` can return the wrong child, which then also lands in the memo. It also walks the name again to measure its length, when the string already knows it.

The fix is to make `FindShapeAfter` take `const std::string&` in both the declaration and the definition. `ShapeAfterSlow` then passes `name` straight through, and the append copies every byte. `std::string_view` would also work, since `MayBeCallable` already uses it, but matching `ShapeAfterSlow`'s parameter is the simplest choice. Any other caller that still passes a `const char*` will compile through an implicit temporary but would keep the truncation, so I need to look at them. Code that inserts into `shapeChildren` should probably build its keys the same way. A test should add two properties whose names differ only after an embedded NUL and check that they get different shapes.